Person identifiers are passed around as plain strings, and one of those strings, "New", also means "no person yet". Callers can hand in a partial identifier like "SmJo", a stray "New", or any other text. The code then has to guard against these cases, and the tests have to check them. I want a person identifier to be a value that cannot be confused with arbitrary text, and "new person" to be expressed as the absence of an identifier. The sheet tests should follow that model so that a mix-up fails to compile rather than slipping through.

Today the sheet tests keep what addPerson returns as a QString. They gather the entry ids from sheetEntries into a QStringList next to the nicknames, and they check an unknown nickname by asking whether the SheetPerson's id is empty. All of this relies on the identifier being text. Elsewhere in the store, the same text type carries the "New" sentinel and accepts prefixes such as "SmJo". The other tests had to show that these are refused or do not match by prefix.

The cause is that nothing separates an identifier from any other string. The project is moving to a store::PersonId type, with std::optional standing in for "no person yet". AddPer will take std::nullopt instead of "New", and GetPerCrd will take personId("SmJo0001"). Once that is in place, the sheet tests have to take the new type. addPerson now returns a PersonId, so the three locals and the stored ids become PersonId too. The id list cannot stay a QStringList, so I collect into a std::vector<store::PersonId> and compare against a vector built from max, amy and zed. Converting back to text for the comparison would keep the test string-typed, and I want to avoid that. The nicknames stay a QStringList because they really are text.

The edge case here is the empty sheet person. With a typed id, the test asks whether the id is false rather than whether a string is empty. I expect a default PersonId to convert to false, or SheetPerson::id to be an optional. I still need to confirm which, so that EXPECT_FALSE(person.id) means exactly "no one found". The twin test keeps comparing person.id with the returned PersonId, so PersonId needs equality and printable output for gtest.

The tests should pin down that entries still come in identifier order (Adams, Brown, Young). They should check that the later twin in that order is the one taken and that an unknown nickname yields no id. The fixture's addPerson, addTrigger and addMed helpers probably need to accept a PersonId as well, which I still have to check.